The converted (Shift-JIS to UTF-8) output path is complex. It uses two output buffers taken in turn, output marks, and waiting on writes that may still be in flight. Simplify it so that a flush converts through one fixed-size buffer and writes synchronously. Memory must stay bounded however long the lines, and the bytes written must not change.

Today the header exposes ConvertPieces, a general routine driven by take and hand callbacks, plus kConvertBufferSize. The printer uses it with two buffers in turn. Before reusing a buffer it calls AwaitHanded on that buffer's mark, because PiecesSink's write may leave bytes to be written later. That asynchronous design, together with writeInUtf8, firstHalf/secondHalf and the marks, is what I am dropping. PiecesSink becomes a plain function whose pieces are valid only during the call. With one buffer that is written before it is refilled, the callback indirection buys nothing. So I move the loop into the printer as WriteConverted, with its own part size, and remove ConvertPieces, its constant, and the now unused functional and span includes from this header. ShiftJisToUtf8At and Utf8Room stay.

The loop emits the buffer whenever the room left is less than Utf8Room of one part, so writes stay large. It emits once more at the end if anything is left. Correctness still relies on no character spanning two pieces, since CR and LF never fall inside a Shift-JIS character.

Every caller of ConvertPieces, AwaitHanded and the old PiecesSink struct needs a look and an update. Tests should pin down that output across several buffer refills, including lines longer than one part, matches ShiftJisToUtf8 of the joined pieces.